The agent now insists on signed updates once a publisher's public key sits beside vl.exe, but the end-to-end tests have no way to exercise this. A test can publish a server information file but cannot put a signature file next to it, and cannot get the exact bytes that were published in order to sign them. Both are needed, over the file, FTP and HTTP protocols alike.

Today `AgentE2eTest::Publish` writes the server information file into `Served()` for the file protocol and uploads it through `servers` otherwise. `StreamOf`, which gives the bytes the manager saves for a `TvlServer`, lives in the anonymous namespace, so only this file can use it. A signing test needs those same bytes, because it has to sign exactly what the agent downloads. So I move `StreamOf` out of the namespace unchanged and declare it in the header; reimplementing the save elsewhere could drift from what `Publish` serves. I also add `PublishBeside(name, bytes)`. It follows `Publish`'s protocol branches, choosing by `client.InfoFiles.Item(0).URLPrefix`: `Served() + name` for "file:", `PutFtpFile` under `path_` for "ftp:", and `PutFile` under `path_` for anything else.

Because it reads only the first info file's prefix, it probably only suits tests with one information file, which is worth keeping in mind. The tests built on this should check three cases on each protocol: with no key, updates still go through; with a key and a matching signature, the update succeeds; with a missing or mismatched signature, it is refused. A further case should check that a non-key file at vl.pub refuses updates, as the agent's comment states.